The preset benchmarks in this file assume that a freshly built GainAudioProcessor already lists the whole library. The library is now read beside the message thread and the list is published later, so right after construction the list is probably empty or partial. Checks such as the size comparison in constructListingEvery and listedWhole in BM_FurtherInstance then fail, and refresh, save and click benchmarks run against an unfinished list. Each benchmark should act on the fully listed library, keep its timed parts measuring only what they name, and no longer rely on the old shared cache object.

Today each benchmark builds a GainAudioProcessor and acts on its presetManager right away. constructListingEvery compares getPresets().size() with the count, and BM_FurtherInstance calls bench_library::listedWhole on the first instance. BM_RefreshPresetList, BM_SavePreset and BM_ClickMidReading call refreshPresetList, savePreset and the click path straight after construction. BM_InstanceGoneMidReading also holds a juce::SharedResourcePointer<PresetLibraryCache> for the whole run, so the library survives between the instances it builds. Now that the list arrives from a background reading, all of these can see an empty or partial list. The explicit checks fail, and the other benchmarks measure work on a list that is still being filled.

My fix is a helper in the bench library, takeInTheList, which runs the message loop until the manager has taken in the list. I call it right after each of these constructions, but not after BM_FurtherInstance's further instances. I considered waiting inside constructListingEvery's size check only, but every benchmark depends on the list, so one shared call reads better. Where the constructor itself is timed, in constructListingEvery and BM_OnlyInstance, I wrap the call in PauseTiming and ResumeTiming so the figure stays the constructor's cost and the wait for the reading is not counted. In BM_OnlyInstance the heap is read after the call, so that number probably grows to include the list. I should confirm that this is the figure I want.

BM_InstanceGoneMidReading needs care. It wants a reading in flight when the instance is destroyed, so I take in the first list before startReadingAndWaitForAThird, inside the paused region, and that call then starts a fresh reading. The PresetLibraryCache pointer goes away. The library now appears to be a process-wide object (the tests reach it through PresetLibrary::getInstance()), so nothing has to keep it alive, though I still need to check that its lifetime really covers the whole run.

To check the change, each benchmark should still pass listedWhole or its size comparison on every library size instead of skipping with an error. The refresh, save and click benchmarks should report the same kind of work as before, now on a complete list.